The plugin's audio callback assumes the host always passes valid buffers. If a host calls it with a null outputs array, a null output channel, or no input buffer at all, the callback dereferences it. We want such calls survived: write nothing where there is nowhere to write, output silence when the input is missing, and carry on normally afterwards.

Right now Vardo::processReplacing enables flush-to-zero and then hands inputs and outputs straight to fDSP->computeBlock, or to the output-only path when the DSP has no inputs. Nothing checks for null, so a host that passes nullptr for the arrays or for a single channel makes the DSP dereference a null pointer. I'll add a guard that runs only when sampleFrames is positive. If the outputs array is null, or any of the fDSP->outputCount() channels is null, it returns without writing anything. Filling a partial set isn't worth it, because the DSP expects every channel. If the DSP has inputs and either the inputs array or inputs[0] is null, I memset every output to zero and return. That gives silence rather than whatever was left in the buffer. Input channel 1 is already ignored, so only inputs[0] is checked.

The test in the AbiDispatch fixture should cover each of these cases. It pre-fills the outputs with 7.0 and checks that a half-null output set leaves them untouched. It checks that a null inputs array, or one of all nulls, produces exact zeros. It ends with a normal call to confirm that processing still gives finite output afterwards.